Two problems in the desktop window. First, when a session expires during use, the app drops back to the sign-in screen, but nothing on that screen says why. Second, on desktops without a system tray, hiding the window leaves no way to bring it back. Also, asking to show the window should restore it from a minimised state.

AppWindow wires the shell's hide and show requests directly to the QQuickWindow. A hide request calls QWindow::hide outright. The tray item is what normally brings the window back, so on a desktop where QSystemTrayIcon::isSystemTrayAvailable() is false, a hidden window has no way to return. In that case I'll minimise it instead, so it stays reachable from the taskbar. The show handler currently calls show(), which doesn't restore a minimised window, so I'll switch it to showNormal() and keep the raise and requestActivate calls. That covers both the no-tray path and a user who minimised the window by hand.

For the expired session, MainViewModel now emits sessionEnded with its message. The main screen is going away, so a toast there would be lost. AppWindow is given both view models, so I'll connect that signal in the constructor to LoginViewModel::showNotice, which shows the text as a login toast. The screens test should check that the ended text is "Your session has expired. Please sign in again." and that the user ends up logged out, with no main-screen toast.